The programme cannot tell how long something truly took. Its only clock is the wall-clock date, which can be set back. It also cannot separate time the operator spent in dialog boxes from its own work. Durations need both a monotonic clock and the operator's share, on the real and the virtual platforms alike.

Today Platform offers only now(), a DateTime. That is a calendar date with second resolution, and it can jump if the system clock is changed. Anything measuring an interval from it can come out wrong or negative. Dialogs blocks while a box is open, and nothing records how long it blocked. Any elapsed figure therefore mixes the operator's thinking time into the programme's own work. I am adding steadyTime() to Platform as milliseconds since the platform began, never set back. I am also adding timeOpen() to Dialogs as the total time the boxes have been open. I use std::chrono durations rather than DateTime arithmetic, and returning a single cumulative total lets callers take before and after differences.

Each implementation has to supply both. QtPlatform keeps a steady_clock start point. VirtualPlatform reads its scheduler's virtual time. QtDialogs accumulates time per box through a small scoped helper. ScriptedDialogs sums the virtual time its scripted answers take. Tests should check that virtual steadyTime advances only with the scheduler. They should also check that scripted timeOpen grows by exactly the scripted answer delays and starts at zero.